When a long split or join is started from the main window and the window is active as the job ends, a desktop notification still pops up, because the progress window has just closed and no window counts as active. A job whose end the person watched should not be announced. The desktop should hear only that the session may sleep again.

Today DesktopSession::JobEnded decides by itself whether the end was seen, by asking QApplication::activeWindow() once the job has ended. By then frmMain::JobEnded has already deleted progressWindow. That modal window held the activation, and the activation may not yet have come back to the main window. So activeWindow() probably returns null, and a long job is announced even though the person watched it finish. Waiting or polling inside the session would be fragile. The only moment the answer is reliable is in frmMain, before the progress window is deleted. So I let the caller sample activeWindow() there and pass a `seen` flag into JobEnded. The session still releases the inhibitor and clears the launcher first, whatever the flag says. It also drops its QApplication include.

The header comment and the parameter docs need to say the caller reports `seen`. Every existing JobEnded call in the tests needs the extra argument. The short-job/active-window test can now pass `seen` directly instead of showing and activating its own QWidget. The real regression belongs in the main-window test: split again with the main window active and clicked through. It should record a Close and no Notify, which pins down that the activation is read before the progress window goes.